Blank-insertion between listed items gets slow on very long input. The function already skips texts over 2000 characters, but it checks that limit only after counting clause commas across the whole string. Long texts should be rejected cheaply, without scanning them first.

BlankBetweenListedItems begins with a guard that returns the text unchanged when it has fewer than two clause marks (ASCII or full-width commas) or when it is longer than 2000 characters. The count comes first. Counting matches of a QRegularExpression runs the pattern again from every place it matched, so on a huge input we walk the entire string only to throw the text away afterwards because of its length. The length check costs nothing, and since both conditions lead to the same early return, putting the size test first changes no result. It only lets the short-circuit skip the scan.

I could also swap the regex count for a plain character count, but the fix asked for here is only the ordering. I'll add a comment so nobody swaps the tests back. A test should pin down that a 2001-character text comes back unchanged, that a 2000-character text with two commas still goes through processing, and that any text with one comma or none is returned untouched.